Refusal reasons currently live in their own header and namespace, apart from the other user-facing texts. Keeping them separate means two places to maintain and look things up. All user-visible strings, reasons included, should come from one shared place, and the tests should follow.

The tests compare report notes and SafetyError::reason() values against constants such as recentlyChanged, rootNotPrivate, toolRunning, invalidPattern and cannotVerifyOpenFiles, all taken from the reason namespace in core/Reasons.h. core/Texts.h already holds the text namespace, and at least one test file includes both headers. Splitting the reason strings from the rest is arbitrary, because they reach the user through the same notes. So I am folding the reasons into the text namespace and dropping the separate header, rather than keeping reason:: as an alias that would prolong the split.

In this clean-run test file, the kept-note expectations for a recently changed cache and for a symlinked root now use text::recentlyChanged and text::rootNotPrivate. Any include of core/Reasons.h here probably has to become core/Texts.h as well. The same edit goes into the guard, open-files, old-files and self-test suites. The assertions themselves stay as they are. They keep checking the exact note text, the skipped count, and that the data is still in place, which shows the move leaves behaviour unchanged.